When a picture is scaled for drawing, its pixels are read through a device context for the whole screen instead of through the device context it is being prepared for. Drawing into a printer, metafile or memory DC should read the bitmap against that same target, so the scaled copy matches the target it ends up in and the screen is not touched.

Today CPicture::Resampled opens a CClientDC on nullptr, which is the screen DC. Its read lambda passes that DC to GetDIBits to pull rows of the decoded bitmap as 32-bit data. PrepareScaled already receives the target CDC and uses it for SetDIBits into m_scaled and for the CMemoryDC fallback. So only the reading side is tied to the screen. That is the mismatch. It also means every resample acquires a screen DC even when the target has nothing to do with the display.

The simplest fix is to pass the target CDC into Resampled and use target.GetSafeHdc() for GetDIBits. I would not add a second screen-compatible DC or have the caller pass a raw HDC. PrepareScaled already has the const CDC&, and the declaration and definition stay consistent if Resampled takes the same type. The declaration in the header changes with it. I should check whether anything else calls Resampled; probably PrepareScaled is its only caller. The failure path stays the same: if GetDIBits returns fewer rows than requested, Resampled returns false and PrepareScaled falls back to the CMemoryDC stretch. A test should prepare a scaled picture for a memory DC and check that the resulting pixels match the resampled source. It should also confirm that a DC whose GetDIBits read fails still produces output through the fallback.